Creating a PulsePlayer should not start any threads before it is asked to play anything. Today it seems to start background work at construction. That costs resources for players that never play, so the test suite should guard this behaviour.

The test builds a PulsePlayer with retryPause set to 0 and sends it three sounds: two recordings and one missing file. Nothing checks what the player does before its first request. Judging by the wish for this guarantee, the constructor probably brings up its PulseAudio connection or a worker thread right away. The player's own code still needs a look to confirm that and to make thread startup lazy, done on first use.

For the test, I count the entries under /proc/self/task just before and just after constructing the player and require the counts to match. This is Linux-only, which is probably acceptable because the suite already depends on PulseAudio and external tools. Counting via QDir with NoDotAndDotDot is simpler than parsing /proc/self/status. One edge case: other Qt machinery could start a thread in between. The window is only the constructor, so any change in the count should come from the player itself.